The command-line build can only produce the résumé a freshly opened main window would make, or one with every item ticked. The GUI now remembers the choices behind each generated résumé (sections, items, objective, custom objective text) in applications.json, but there is no way to rebuild one of those from the command line. Scripts and users who want to regenerate an earlier application, or start a new one from the same choices, have to open the window. Build should accept `--choices NAME`, optionally with `--applications FILE`, and produce that remembered selection.

Today run_build reads the data file with only `--all` and `-o` accepted. It starts from selection::default_selection and optionally calls select_everything. It always passes an empty custom objective to collect_selected_sections. Nothing touches the remembered applications, so the state the GUI saved is unreachable here.

I'll accept `--choices` and `--applications` as value options. `--choices` together with `--all` is a usage error, since the two describe different selections. With `--choices`, I load the remembered list through a cli helper, load_remembered, passing input->file and the optional override path. Using a shared helper keeps the default location (applications.json beside the data file) in one place, and it can probably be reused by the new `applications` listing command. A load failure is reported as is. A missing name is reported with the file path so the user sees where I looked. I then run selection::apply_choices on the default state rather than building a state from scratch. That way sections and items added since the entry was saved keep their defaults, and entries that no longer exist are simply skipped. If apply_choices returns an objective, it replaces selected_objective. The remembered custom_objective text goes to collect_selected_sections instead of the empty string.

The command help text must also mention the new options. Tests should check several things. `--all` with `--choices` must fail with a usage message. An unknown name must fail and mention the path. `--applications` must redirect the lookup. A remembered entry must reproduce its section and item flags, its objective and its custom text in the output. An item added after remembering must keep its default. A build without `--choices` must still behave as before.